The project-file layer can only read and write the single "Contents" stream of a compound file. Embedded objects, in-place activation and rendering need other named streams of the root storage as well. Callers should be able to read any named stream and to write a file holding several streams. Writing must keep the same guarantee as today: a failed save leaves the old file untouched.

Today the header exposes ReadContents and WriteContentsStream, and both are tied to the one stream "Contents". On the implementation side, the lookup was FindContentsStream, which compares child names against kContentsStream case-insensitively. I am generalising it to FindStream with a stream name, and turning ReadCompoundContents into ReadCompoundStream so that the name is a parameter. That lets me add ReadStream(path, streamName) without copying the damage checks. When the missing stream is "Contents", the message stays "is not a project file."; for any other name it says the file has no stream of that name.

For writing, I declare a small Stream struct (a name plus a byte view) and WriteStreams taking a vector of them. This works better than one call per stream, because the whole file is built beside the old one and renamed over it once. The header needs <vector>. Tests should pin down that the name lookup ignores letter case, the two distinct missing-stream messages, that a multi-stream write reads back intact, and that a failed write leaves the original file unchanged.